The result-set fuzz check reads every column's text but never compares it with the input. A result set can report a wrong column text without failing the fuzzer, as long as nothing throws or crashes. The check should also confirm, for each row and column, that the column text is what the JSON input holds. A string cell should come back unchanged, a null cell as an empty text, and any other value as its JSON text. That way mistakes in turning values into text get caught, not only crashes.

CheckResultSet builds a context string and walks the rows and columns of the result. For each column it calls result.GetColumnText(i), but only inside Outcome wrappers, to feed GetTypeIdFromName and the piecewise reads. So any text is accepted, and the fuzzer only catches faults that throw or crash. What I need is an independent expectation of each column's text. The plain way to get one is to parse in_text again with rapidjson, outside the code under test, and locate the rows with FindRows.

I parse with kParseIterativeFlag so that deeply nested fuzz input cannot blow the stack. I only trust the document when it parsed cleanly and is an object. Otherwise rows stays null and the new check is skipped, which keeps malformed inputs going through the existing outcome checks unchanged. I skip the unnested case too, since unnesting reshapes the rows and the row index then no longer maps to the document's array. I also bound everything: the row must be under rows->Size(), the row value must be an array, and i must be under its size. Ragged or short rows therefore just go unchecked instead of indexing out of range.

The expected text follows the rule I want to pin down. A string keeps its exact bytes, using GetStringLength so embedded NULs are kept. Null gives an empty string. Anything else gives JsonText(cell). I should still check that JsonText produces the same serialization the catalog uses, for example compact output and number formatting. If it doesn't, numbers or nested objects will fail spuriously. The FUZZ_CHECK message shows both texts, which makes a mismatch easy to diagnose.